The engine's per-run tally of trade counts and sums has a generic name, `TradeTally`. Other trade tallies are likely to exist or appear, so it can be mistaken for one of them or clash with one. Give it a name that marks it as the tally of a single backtest run, with no change in behaviour.

Today the header declares `TradeTally`. It holds trade, win, loss, long and short counts plus gross profit, losses, sum of R and the long and short PnL. Its `add` method takes a trade's pnl, R multiple and side. `summarizeRun` builds one from the trade list, `summarizeFigures` takes it by const reference, and `Account` keeps one as `tally_` and exposes it through `tally()`. The name says nothing about run scope. Probably another tally, for example on the analysis side, wants the same short name or could easily be confused with this one. I rename it to `RunTradeTally` rather than wrapping it in a nested namespace, because every user already refers to it directly and a nested namespace would add qualification at each site.

The rename has to cover the declaration, the `summarizeFigures` signature in both header and source, the `add` definition, the local tally in `summarizeRun`, and `Account`'s member and accessor. I still need a project-wide search for other spellings of the old name, such as tests or forward declarations. Nothing about the arithmetic changes. The check is that the project builds and that existing backtest summaries give identical figures.